A replace pass over many files costs more memory and copying than it should: each file kept for writing back holds a second full copy of its bytes, even when no CR LF pair was folded and the copy equals the document. Drop that redundant copy, and keep the change check and the write review correct.

Right now WriteBack builds bytes as a fresh CString on every call that goes on to replace. It is ExpandLf of the document when the page had CR LF pairs, and otherwise a copy of text.document. It then compares bytes with text.original and hands both to host.ReviewWrite. The reader is about to stop filling original when nothing was folded and will set bOriginalIsDocument instead. So text.original can be empty here, and comparing against it would call every unchanged LF-only file changed. It would also show the review an empty "before".

I pick the on-disk bytes through a reference, document when bOriginalIsDocument is set and original otherwise. Output bytes become a const reference too, to a local expanded string only when bHadCrLf is set. That removes the copy in the common case without a second code path. The backup branch and what follows should keep working on the same bytes, but I still need to check that. Whatever edits document before this point must move the old bytes to original and clear the flag. Tests should cover an unchanged LF file being skipped and a changed one being reviewed against the correct original.